The program still stops after preparing its data folder. It takes the folder's lock, prints which folder it chose and which data files are in it, and exits. It never shows a window. Users need it to start as a real desktop application instead. It should open the main window with Russian UI text, honour the splash and file-to-open options, and support printing a file without showing the window. It should shut down cleanly and save its state. Its exit code should report a failure at shut-down. Questions and errors during start-up should appear as dialogs.

Today `main` parses the command line, chooses the data folder, creates it, locks it and runs `PrepareDataFolder`, collecting the names of the copied defaults. It then prints a report: the folder and its origin (through `OriginText`), how many defaults were copied, and a listing of every data file with its length (through `PrintDataFiles`). It also prints any file named on the command line. Then it returns 0. That was scaffolding for checking the folder logic. Now the application object exists to take over, and the report goes away.

The order of set-up matters. `QApplication` has to be constructed before the command line is parsed, because it removes its own options from argv. Otherwise `ParseCommandLine` would reject them as errors. I set the application name and the default font from `platform::TextFaceFamily()` at size 9. I install the Russian translator. I also register a `platform::QtPrompter` through `platform::SetPrompter` right away, so the data-folder steps already go through the prompter. That includes `LockDataFolderOrTell` and the `ReportStatus` calls, which probably end up in a dialog rather than on a console. The parse-error path still writes usage to stderr, which is fine for a bad invocation. The command-line parser is now included from the shell layer next to the application object, so that header has to be where the include expects it.

After the folder is ready I copy the parsed options into `StartOptions`: splash, file, print-only and the PDF output path. Then I hand them to `CKovraApp::InitInstance`. I keep the app inside its own block so that its destructor runs before `SetPrompter(nullptr)`. That destructor closes all documents and drops the main frame. The prompter is a local of `main` and must stay registered for as long as anything might prompt. When `InitInstance` succeeds, I parent the prompter to `app.MainWindow()` so its dialogs sit over the main window, and then I enter `QApplication::exec()`. I clear that parent before `ExitInstance`. The frame is about to be torn down, and any dialog raised while saving should not depend on it. I prefer this explicit sequence in `main` over moving the message loop into the app object. The tests build a fresh `CKovraApp` with `showWindow` false and never run `exec`, so `InitInstance` and `ExitInstance` have to stay separately callable.

`InitInstance` returns false for a print run or a failure, so `exec` is skipped then. `ExitInstance` must still run in both cases, because it saves the configuration, the profile and the archive list. For the exit code I take the loop's result, and only when that is zero do I let `ExitInstance`'s status replace it. A non-zero loop result is never hidden, and a save failure after a clean loop still shows. A print-only run with no file returns false straight away and ends with `ExitInstance`'s code.

The copied-defaults list is no longer reported, so I call `PrepareDataFolder` with only the choice and the candidates. Its signature should allow that. I still need to confirm whether the out-parameter has a default or should be dropped. The includes for data file names and file utilities leave `main` along with the report.

A test should check three things. The first is that a print-only start returns false without entering a loop and still saves through `ExitInstance`. The second is that a non-zero shut-down status surfaces when the loop itself returned 0. The third is that a start with no file shows the window only when `showWindow` is set. The shell fixture with its scripted prompter and hidden window suits the start-up side of this. The argv-stripping order is probably easiest to check by running with a Qt option such as `-style` and confirming no parse error appears.